A walk asked to stay on its root's filesystem only compares device numbers. A bind mount, or a second mount of the same filesystem, has the same device, so the walk goes into it. When the walk does stop at a real mount, it skips that folder without saying so. The root, and any folder that is listed, is also opened by plain path, so a symbolic link in an earlier part of the path is followed. The walk should stop at every mount point, bind mounts included, and report each place it stops. Roots and listed folders should be reached without passing through links or mounts. The removal code should use the same rule.

Today `openRoot` opens the root with `O_NOFOLLOW`, which only guards the last component, and records `st_dev` from `fstat`. In `FolderWalk::folder`, when `stayOnDevice` is set, a child folder is skipped before it is opened if `facts.identity.device` differs from the root's device. `list` calls `opendir` on the path as given. The cause of the trouble is that a device number does not mark a mount boundary. Bind mounts and repeated mounts of one filesystem share it. The skip is also silent, so a caller cannot tell "stopped at a mount" from "empty".

I want the boundary decided on the opened child handle, not on the stat taken while reading the entries. So the check moves after the `openat` and after the existing check that the opened folder is still the one that was listed. There I ask a `Mounts::Boundary` whether the child crosses it. On a crossing I close the handle and report `EXDEV` at the child's path, which `path_` holds at that point, since that same path is what gets offered to helpers. I could keep the device comparison as a cheap first filter, but it gives nothing a mount test does not already cover.

The boundary test needs the folder's real path, while the walk reports paths under the root as the caller gave it. So the root keeps both forms. The reported prefix comes from `rootPrefix(root)`, the real one from the reached folder. A child's real path is built by swapping the one prefix for the other. When the real root is "/", I store an empty prefix so I do not produce "//x". The root itself is opened through `Reach::folder` for listing, which refuses links and mounts on the way. Its error goes to `onError` as before.

Parallel walks hand tasks between threads. So the mount data lives in a `shared_ptr<const RootMount>` carried in each `Task` and passed to `offer`. It is immutable and cheap to copy, and null when the option is off, which keeps that path free of any extra work. Each root in a multi-root walk gets its own.

The code that reads a directory's names from an open handle now exists in the tree remover and is about to be needed elsewhere. I will move it here as `names(int fd, int* error)`. It duplicates the handle and rewinds, because a duplicated handle shares its read offset with earlier readers. It returns nothing on failure and sets the error. `list` becomes `Reach::folder` plus `names`, and `ok` means both steps worked. The rest moves with it. The option in the header changes from device to mount wording. The remover drops its own reader and its `st_dev` test and uses a boundary on each opened folder. The shredder keeps a boundary per item instead of a device. The glob expansion in the fs code probably needs a look, since it lists folders through `list`. Every caller of the old option name needs updating.

Tests should pin these down. A bind mount of a folder inside the root, on the same device, is not entered when staying on the mount, and `onError` receives its path with `EXDEV`. Without the option, it is entered. A root reached through a symbolic link in an earlier part of the path is refused and reported. A walk rooted at "/" maps paths correctly. `list` sets `ok` to false for an unreachable folder. Reading `names` twice from the same handle returns the full set both times.